The same ASCII case-insensitive check, "does the text hold this lower-case word at this position", is written out separately in the message converter, the whole-link finder and the page scanner. Each copy has slightly different bounds checks. I want one shared helper that all three use, so that scheme and tag matching behaves identically everywhere and any fix only has to be made once.

In this file, findWebAddress finds each colon and checks for "//" after it. It then calls its own matchesAsciiNoCase for "http" at colon - 4 or "https" at colon - 5. That function folds only A–Z through asciiLower, so "ſ" cannot pass for "s". It rejects a negative start or a word running past the end. The whole-link finder has a near copy that skips the negative check. The page scanner has a third copy, matchesAt with lowerAscii, plus a hand-written contains loop. I am moving all of them into a shared ascii namespace in text/ascii.h and calling ascii::matchesAt here, instead of keeping the local copies in sync.

Dropping the local at < 0 check should not matter in this file. Both calls are guarded by colon - 4 >= from and colon - 5 >= from, so the start is never below from, and from is probably never negative. I still need to check that the shared matchesAt rejects a match that runs past the end of the text, as the page scanner's version did. The search loop, isDelimiter and the rest of the converter keep their current behaviour.

Tests should cover:
- "HTTP://" and "HttpS://" being found;
- a scheme ending right at the start bound not being found;
- "ſ" in place of an "s" not matching;
- a word cut off at the end of the text returning false rather than reading past it.